When the nested multiple rule searches without recording proofs, each elimination it finds still re-runs the inner chain of every candidate in the group just to measure its length and the outside facts it rests on, even though those same runs were often already done to find the eliminations. A candidate used in several groups in one pass is run again each time. That repeated work slows rating and solving. The rule should run each candidate's inner run at most once per pass when not recording, and report the same eliminations, lengths and premises as it does today.

In `Workspace::findNested`, `exactOffs` gives the facts a candidate's inner run makes false. It either returns a memoised result via `memoValid`/`memoOffs` or starts `in` on the candidate, runs it and calls `remember`. When a group of candidates `xs` all make the same fact `y * 2` true, the hit is measured: `hit.outside` starts from `premises()`, and then, whether or not `record` is set, each candidate is run again with `in.start`/`in.run` to walk what the fact rests on. The only effect of `record` being false is that `proof` is null. The inner run is therefore computed once to find the elimination and again for every group that measures it.

My plan is a per-thread store of the static inner runs of one pass, obtained the same way as `staticReach()` through `ThreadScratch`. When a candidate is run, the store copies its derived facts in `w.order` and, for each, its parents. A parent is recorded either as an index into the run's own order through `w.position`, or, when `outerBit` is set, as the enclosing branch's fact unchanged. The run's `contradiction` flag is stored too. Measuring then means finding the fact in the run and walking its parents with a stack and a seen mark. Each inner fact reached adds one to `length`, and each outer fact goes to `outside`. That is all an inner static run needs, because it has no nested facts of its own. I am not caching whole `Workspace` copies, because that would be far heavier than these flat arrays, and keeping `ChainProof` branches would rebuild what the recording path already does.

Runs go into the store only where they actually happen, through one helper that starts `in`, sets `record = false`, runs it, calls `remember`, and keeps the result. `exactOffs` uses that helper in place of its inline run. If the offs come from the memo, no run is kept for this pass. The measuring loop checks `has(x)` and runs the candidate then if needed, so each candidate still runs at most once per pass.

There are edge cases. If a kept run clashed, or never derived the fact, measuring fails and the hit is dropped rather than pushed. That is the "not as before" situation, and I want it to leave no half-measured hit behind. `startPass` clears the flat vectors and bumps a pass stamp, so `kept_` never needs clearing except when the stamp wraps to zero, and then it is filled with zero and restarted at one. The seen marks in the walk use the same wrap handling. `seen_` grows to the run's fact count when that is larger. Outer facts can be pushed to `outside` more than once in one walk. I need to check how `hit.outside` is deduplicated later to confirm this matches the old measuring.

The recording path stays as it is: it still creates a `ChainProof` and re-runs each candidate to build branches. That path needs the full branch structure, and it is not the hot one. Because runs are now stored while `in.record` is false, I need to check that `in.looked`, `in.offs()` and the parents used by `remember` do not depend on recording. I also need to check that `w.first`, `w.count` and `w.parents` are filled even when `record` is off.

A test should run the same grids with `record` on and off and compare every hit: the fact, the length and the set of outside premises. It should also cover a candidate that appears in two groups in one pass, a candidate whose offs came from the memo so its run is made during measuring, and a group where one candidate's run clashes, which should yield no hit.